Large downloads through the HTTP session take more work than they need to. curl delivers each body in small pieces, so every megabyte saved to a file costs many reads, file writes and delegate callbacks. Bulk transfers should reach the disk in fewer, larger chunks.

Each transfer's easy handle is set up in HttpSession::Transfer, with progress callbacks through onProgress and the URL applied right after. Nothing there sets a receive buffer size, so curl uses its 16 KiB default. Since most bodies end up in files, every 16 KiB means a read, a file write and a delegate call. Asking curl for a 64 KiB buffer with CURLOPT_BUFFERSIZE cuts those to a quarter per megabyte. It is one option on the same handle, set beside the other options. Reworking the write path to batch data in our own buffer would add copying and more code for the same gain. The value is a request to curl, which may clamp it, and curl may still hand over fewer bytes when less has arrived.

The larger buffer is allocated per transfer, so memory grows with the number of concurrent transfers. That seems acceptable. The write callback has to cope with chunks of any size up to the new maximum. It probably already does, but I still need to check it does not assume 16 KiB anywhere. Progress reporting should still arrive through onProgress. A test should download a body much larger than 64 KiB to a file and check that the bytes are identical and that no callback sees more than 64 KiB at once.